The transfer progress code words and lays out what the person sees. It moves the progress bar, formats the size text with byte sizes, sets the speed text, and writes German status lines into the log for each file that is examined or fetched. The run layer is therefore tied to one window's widgets and wording, and it is hard to test or reuse without them. The transfer progress should report only what happens: transfers begin with a carried amount, bytes reach a count out of a total, the rate, and each file as it is examined or fetched. The screen side decides how to show it.

Today TransferProgress::Begin sets the bar position, clears the size and speed texts and shows the transfer texts. UpdateSizeText moves the bar through ProgressPosition and formats "current/total" with FormatByteSize. OnFileProgress appends a German status line saying whether a file is updated or downloaded. OnFileCheck appends "Ermittle herunterzuladene Daten für ..." for each file checked. All of this uses LauncherView operations and LauncherView::kProgressRange. Wording and widget layout therefore live in the patch layer, even though the dialog is what displays them.

I want the progress to send events as values through view.Report: FileExamined with the repo path, TransfersStarted with done_ and total_, TransferProgressed with current and total_, FileFetched with the path and whether the file already existed, and probably a rate event. The 100 ms byte gate, the 1000 ms rate gate, the forced byte report at the end of each file, and the existence check made before the engine replaces the file all stay as they are. Only what is emitted changes, so UpdateSizeText and UpdateSpeedText become ReportBytes and ReportRate. I could have kept ProgressPosition here and sent a position, but that is a screen concern. It belongs with the bar's range, which moves to RunScreen::kProgressRange, so ProgressPosition and OnFileCheck leave this header and the byte_size include goes too. The file-check callback reports directly.

There are edge cases. Begin used to set the bar to 0 when nothing was carried and otherwise to the carried position. Because the event now carries done_ and total_, the screen side must keep that behaviour, and it must also keep "nothing to download counts as complete" and the clamping to the bar's range. On PatchException or SyncCancelled, RunTransfers lets the exception pass without a TransfersEnded event, and the caller's failure or pause report covers that. The comment should say so rather than talk of texts the caller hides.

Elsewhere, a RunPresenter has to turn these events into RunScreen calls. The dialog stops being a LauncherView and implements RunScreen instead, and the tests move to RunScreen::kProgressRange. Tests should pin the event sequence: TransfersStarted with the carried bytes, TransferProgressed gated by ticks but forced at each file's end, and one FileFetched per new file with the right existence flag. Separately, the presenter's bar position should reach the full range for a zero total.